Two tests in the convert CLI test fixture each build the same three input files by hand: a real clip that converts, a file of junk bytes that no encoder can read, and a path to a file that does not exist. The copied setup is easy to let drift apart and makes each test longer than its real subject. The inputs should be built once, with one clear meaning per file, and both tests should use them.

Right now ExitCodesAndJsonRows and TheLastLineStatesTheOutcome both begin with the same eight lines. Each makes a QDir on the temporary directory, calls makeVideoClip for "good.avi", writes 2048 'x' bytes to "bad.avi" and builds a path for "missing.avi" that is never created. I want that setup in the ConvertCli fixture as a const member that returns a small struct with fields good, bad and missing, each carrying a one-line comment on what it stands for. Each test can then unpack it with a structured binding in one line. This keeps the names good, bad and missing, so the rest of each test body does not change.

One detail needs care. Inside a helper that returns a value I cannot use ASSERT_TRUE on the file open, because gtest's fatal assertions only work in functions that return void. So I use EXPECT_TRUE, which still reports the failure, and a bad write then shows up as a wrong outcome later in the test. The QFile closes when its destructor runs at the end of the helper, before the tests start the CLI, so the explicit close() is no longer needed. The helper reads dir.path(), so it must only be called once the fixture is built, which holds inside any TEST_F body. The tests' expectations stay as they are. What still needs checking is that both tests behave as before.